The star-list code in this file handles files, errors and screen updates by hand, and each piece does it a little differently. Readers and writers manage raw file handles and getline buffers themselves. The "cannot open" and "cannot write" cases repeat the same interactive-versus-batch branching twice. Menu entries are switched on by bare numbers like 3, 4 and 6. Every change to a frame's stars calls redraw directly. I want one shared way to open, read and close files, to report problems and to signal frame changes, with no change in behaviour.

Today load_star_list opens its input with fopen, reads with getline into a malloc'd buffer, and has to remember both free(buf) and fclose(fp) at the end. The list grows through a try/catch on std::bad_alloc that prints and exits. write_star_list wraps its temporary descriptor with fdopen and closes it with a bare fclose whose result feeds the ok flag. star_list handles STARLIST_CANNOT_OPEN and STARLIST_CANNOT_WRITE with two nearly identical blocks. Each block alerts when interactive and otherwise prints to stderr and exits with 1. Several other files in the project use the same hand-rolled patterns, so the clean-up should use shared helpers rather than fixing this file alone.

For files I use the FilePtr owner, which other code already uses for the log and starlist handles, together with open_file, read_line and close_file. In load_star_list, read_line is called with the flag that keeps the line end, because the old getline loop passed each line to parse_star_list_header and the star parser with its newline intact. Losing it could change how the last field is tokenised. An early return now releases the handle, and fp.reset() before the list is resized keeps the old order of closing first. The growth step goes through try_grow, but the message and exit(1) stay the same.

In write_star_list the fdopen result goes straight into a FilePtr. On failure it is null, so the existing close(fd) and unlink still run and nothing is closed twice. The explicit fflush stays. The final close becomes close_file(out), which must return fclose's status so a late write error still clears ok. It must also leave out empty so the destructor does not close again. The rename and unlink paths after that do not change.

For errors, star_list hands both cases to report_problem. It passes the alert title, the path, the trailing text, and the full stderr line. report_problem has to choose alert or stderr based on state.interactive, and star_list then exits only in batch mode, as before. The alert titles come from a small starlist_status_text mapping, so the wording for each status code lives in one place. The batch messages are built to match the old stderr text exactly, including "for writing!" and the trailing "!".

The bare menu numbers become ITEM_MATCH_STARS, ITEM_SAVE_STAR_LIST and ITEM_DO_ASTROMETRY, with the meanings taken from what enable_star_items and match_stars enable. Each hooks.redraw(n) becomes notify_frame_changed(n, FrameChange::Stars). The front end can then decide what to repaint, instead of this file assuming a full redraw. I also rename CATALOG_LIST_SIZE to CATALOG_STARS_MAX. Its definition and every other user still need a look so nothing is left on the old name. The added includes bring in the file and message helpers.

Tests should check several things. A star list whose last line has no newline should load completely. A header-only file should give zero stars. write_star_list should return STARLIST_CANNOT_OPEN for an unwritable directory and leave no temporary file. starlist_status_text should map both codes and return an empty string for anything else. In batch mode, an unwritable path should still print the same stderr line and exit with status 1.